The communication settings dialog forgets what the user was doing whenever it is minimised and restored. If I sort the projector list by name in the other direction and pick a row, then minimise and restore the dialog, the list is rebuilt: the order and the current row go back to how they were at opening. The other settings dialogs already keep their input across a restore. This one should do the same, while a real fresh opening still lists the projectors by name. The stored projector records must not change merely from sorting the view.

Right now DeviceSettingWindow::showEvent calls f_InitDeletableProjectorList and f_UpdateDeviceList(false) on every show event before passing the event on to QDialog::showEvent. A restore from minimised also delivers a show event, so the dialog rebuilds tvDeviceSettings each time it comes back. Whatever sort order and current index the user set up on the view is thrown away. That is the cause: the fill code cannot tell the first opening apart from a later restore.

The project already has a helper for this in DialogOpening, and the restore test in this file covers several other dialogs: the launch list, options, list columns, schedules and virtual time. So I don't want a new mechanism. The smallest consistent fix is to wrap the two fill calls in DialogOpening::FillWhenOpened(event, ...) and keep the QDialog::showEvent call outside the wrapper. I could move the filling into the constructor or into f_ShowCommunicationSettings instead. But the other dialogs follow the helper's pattern, and the dialog probably expects its list to be current each time it is really opened. How the helper separates an opening from a restore is its own business. I'll probably look at it again to confirm it fits a dialog that is reopened rather than recreated.

The test needs a new row in CASES. Until now every case relied on the fixture's own user list, and none of those lists holds projectors. I'll add a userList field to DialogCase, set to null for the existing cases. When it is set, the test writes that list through m_Fixture->writeUserList before makeWindow, and it checks that the write succeeded. Every existing entry gains nullptr in second position. That is mechanical, but it means touching each line of the table.

For the data I'll embed a small user list with two LAN projectors, Alpha and Beta. Both are on 127.0.0.1 on ports 9 and 10, both have Enabled=False, and both are in group 1, "Floor 1". Switching them off keeps the window from polling anything during the test. Loopback means nothing reaches the network even if something does connect. The names are chosen so that the default order (Alpha first) and a descending sort (Beta first) are easy to tell apart.

The case then needs three helpers. ShownTargets reads the first column of tvDeviceSettings in view order and marks the current row. SortTargetsDown calls sortByColumn(0, Qt::DescendingOrder) and makes row 0 current. StoredTargets asks m_Lumivox5Data->GetProjectorData for ids 1 and 2 and reports each record's m_SettingName and the size of its m_GroupList, or "none" if the record is missing. The arrange step is NoData, because the user list already supplies everything. The launcher is f_ShowCommunicationSettings with no list child, since the dialog itself is the list.

What the test should pin down is this. On first show the list reads "Alpha current, Beta". After the sort and a restore it still reads "Beta current, Alpha". The window still holds "Alpha in 1, Beta in 1", so sorting the view changed no records and dropped no group membership. On the next real opening it reads "Alpha current, Beta" again, which shows that a fresh opening still refills and re-sorts by name. That last expectation gets a short comment in the data row. The existing static_assert that there is one row per case covers the new entry automatically.